Converting a string to an 8-bit encoding sometimes fails, or substitutes the loss byte, for text stored in decomposed form, even though the encoding has the precomposed character. For example, "e" followed by a combining acute accent should encode to the single "é" byte in encodings that have it, but it does not. Decomposed text, such as file names, should encode the same as its composed equivalent, so conversions do not lose characters or stop early. This applies both with and without a loss byte.

When `encode` reaches a unit the target encoding cannot carry, it currently falls back to NFC: it takes the rest of the input starting at the failing position `i`, checks it with `isNormalized`, and if composition changes it, encodes the composed tail and appends it to what is already in `out`. The flaw is where that slice starts. In decomposed text the base letter is encodable and has already been written. The failure only comes at the combining mark. The tail then starts with a lone U+0301, which NFC cannot join to anything, so `isNormalized` reports the tail as already normalized and no retry runs, and the accent is lost or the conversion stops. Composition has to see the base and the mark together.

So I'll normalize the whole input rather than the suffix and re-encode it from scratch, replacing `out` on success instead of appending to it. I'll move the ICU steps into a small helper that returns the composed UTF-16 string, or false if there is no normalizer or ICU reports an error. Comparing the composed string with the input is enough to detect a change, so I can drop the separate `isNormalized` call. The old fallback was guarded only by `isNormalized`. A normalized retry cannot fall back again, but the bound is indirect. I'll add a trailing `composeFirst` parameter, defaulting to true, and pass false on the retry so the whole-text attempt runs at most once. Because the parameter is defaulted, existing callers keep compiling. The retry still passes `external` as false and ignores `consumed`. After success, `i` is set to `in.size()` so `done` can report the full length.

Tests should cover "e"+U+0301 to an encoding that has precomposed é, with lossByte 0 (must succeed) and nonzero (must not emit the loss byte). They should also cover a decomposed character after other text, to confirm the earlier output is not duplicated, and a truly unencodable character, which must still stop or use the loss byte.